The desktop window on Linux shows no icon, even though the program carries a PNG icon. The window should display it, and a bad or missing icon should only be warned about. Tests also need to confirm this, and that an event sent during setup, before the page exists, causes no trouble.

The GTK shell is getting the icon work: it decodes `config_.window_icon_png` and sets it on the window, or logs a warning. This test program's `attach` now only stores the shell pointer. So nothing reports what icon the window ended up with. Nothing sends an event as early as the real setup hook does, when the page and its bridge do not exist yet. I am putting both checks in `attach`, because that is the earliest point the program holds the shell, and it matches when the setup hook runs.

First I emit "early-event" with an empty object. Then, if `gtk_window_of` gives a GTK window, I read `gtk_window_get_icon` and print a REPORT line for "window-icon". The value is the pixbuf's width and height, or null when no icon is set. That way a missing icon shows up as a distinct result and not as a crash. The pixbuf is borrowed, so I do not unref it. For a shell that is not GTK, `gtk_window_of` returns nullptr and the report is skipped. A test should check that the reported size matches the program's icon and that the early emit does not break the run.